When a line chart with many categories is shown in a shorter window, a second row of upright category names under the plot can squeeze the plot's height so much that value labels get dropped. The names should only go into a second row when no value label is lost.

Today fitCategoryFont picks the largest category font, down to kMinLabelPoints, that fits every name along the axis length. If that fails, it falls back to two staggered columns when the names are stacked on the left axis. I am extending it so that upright names under the axis can also go into two rows. But a second row eats vertical room from the plot, and for a line chart in a low window that can cost value labels. My plan is a layoutOnce(area, view) helper that lays the chart out with or without the second row, switched by a new m_mayStaggerRows flag that defaults to true. The caller can try the staggered layout first. If it loses marks, it lays out again with m_mayStaggerRows off. I am not making a fixed height threshold, because whether labels survive depends on the font and the data.

The test uses a 28-category line chart and steps the height down from 420 to 240 in steps of 10. At every height where all 28 names appear, all 28 value marks must be present too, and at least one height must actually show all 28 names.